Message boxes are reached through a global route today, so there is no way to choose where a box goes for a given caller. Each caller should receive its message-box target explicitly. Tests and command-line tools then send their boxes to standard error, not a global.

This file builds a test Scene that owns a registry, diagnostics, settings services and a SkinScreen made from the drawing surfaces only. The screen, and probably the dashboard elements it hosts, currently reaches message boxes through something global. The other call sites are being changed to take the box target as a parameter: showMessage, reportFailedSave and the FileRegistry constructor. SkinScreen's constructor will probably need the same, so this scene has to supply one. I give Scene a StderrMessageBoxes member and pass it to screen. I do this rather than keeping a global fallback, because an explicit dependency is what lets the tools and tests choose standard error.

Member order matters. The screen keeps the boxes by reference, so boxes has to be declared before screen. That way it is constructed first and outlives the screen. That ordering is the main edge case here. The test's setup and assertions otherwise stay as they are. It should still pass with whatever the screen writes going to stderr. I still need to check that every other SkinScreen construction site is updated too.